Starting the contacts database on a large folder of one-person card files, the way CardDAV sync tools and Linux contact tools keep an address book, should be quick when nothing has changed since the last run. The card cache already holds every card, so a start like that should come down to listing the folder and loading the cache. We have no measurement of this case, so any slowdown or speedup on such folders goes unnoticed.

The benchmark file already times opening a database and searching a Contacts folder. It has nothing for opening a plain folder of many small vCard files. That is the path where listing, the cache load, record ids, links and the name index dominate, and the work going into listing and cache loading on several threads needs a number to be judged by. I'll add a helper that creates a temporary folder named after the pid and the count. It writes `count` files named with six zero-padded digits and the `.vcf` extension, each holding `cardFor(i)`. On destruction it removes both the folder and its sibling `-state` folder, so repeated runs don't pile up temp data.

The benchmark uses 20,000 people. It resets the environment, then opens the folder once outside the timed loop so every card is read and the cache is written. Each iteration reopens with the same state folder and touches `snapshot()->people().size()` so the work isn't optimised away. Because reading may be spread over threads, I'll time it with UseRealTime and report items as people per iteration. The benchmark can't confirm that no card was read, so that guarantee belongs in a unit test. That test should open a folder of a few thousand cards twice and check that the progress callback reports zero files to read. After one file is edited, it should report exactly one, with the same people under the same record ids.